Disks partitioned with a GUID partition table are not read properly today. The only thing reported is the MBR's protective entry, as one partition of type 0xEE, and the real partitions are never listed. Disks whose tables count in 4096-byte sectors, such as drives written in some USB enclosures or images of them, are misread as 512-byte tables.

I want:
- the GUID table of a disk read, including when its primary copy is damaged;
- each partition reported with its number, name and type;
- the table's real sector size detected;
- the protective entry never shown as a partition.

Users need these partitions found before they can recover anything from them.

Right now `ProcessPartitionTable` hands the sector straight to `ProcessTableAt`. That function reads one 512-byte sector, checks the 0xAA55 signature and walks the four entries, following types 5 and 15 down the extended chain. Every offset is in 512-byte sectors, compared against `TotalSectors`, and multiplied by `kSectorBytes`. A partition the system already lists as a child is recognised by `StartingOffset / kSectorBytes == absolute`. Everything else goes to `addFoundVolume` as a bare `CFoundObject`, with only the type byte, offset and size. On a GPT disk this produces a single volume of type 0xEE and nothing else. On a 4096-byte table every start and length is off by a factor of eight.

I will read the first sector once in `ProcessPartitionTable`. When it is sector 0, I try the GUID table first. An MBR without a protective entry stays authoritative, because a stale GUID header can survive repartitioning. A missing MBR still allows a GUID read, but only if a header signature is really present. Otherwise there is nothing to walk and I return. The reading itself goes to `CGptPartitionTable`, which needs a block reader, a block size and a block count. I try the device's logical sector size first, then the other size (512 or 4096), and keep whichever shows a primary signature. The sector size comes from `BytesPerSector`, but only for physical or logical volumes and only for powers of two between 512 and 65536. Images and found volumes default to 512.

If the GUID table reads as absent or damaged, I log its problems and an error, then fall back to the MBR walk. In that walk the 0xEE entry is skipped outright, since it is never a real partition even when the table behind it cannot be read. A volume of unknown size (`TotalSectors == 0`) has no backup table to find, so it skips the GUID path. When the read succeeds, I log:
- a protective MBR that is missing;
- a hybrid MBR, giving the count of other entries;
- a sector size that differs from the device's.

The GUID type does not tell FAT from NTFS, so I classify each partition's boot sector and use that code as `TypeId`, so that the file-system stage still runs on it.

For plain MBRs, the block size has to be guessed. `MbrBlockBytes` counts how many entries land on a boot sector (or, for an extended entry, on a table) under the device size and under the other size. It keeps the device size unless that size finds nothing and the other size finds something. `ProcessTableAt` then works in blocks: it is given `sector / scale`, reads at `block * scale`, bounds-checks against `TotalSectors / scale`, and multiplies by `blockBytes`.

Both paths report through one `ReportPartition`. It counts into `PartitionsListed`, and it skips partitions already listed as children by comparing byte offsets, which now works for either block size. It passes a `PartitionEntry` carrying number, style, type GUIDs, attributes and name to a new `addPartition` callback, and falls back to `addFoundVolume` when that callback is unset. For that, the header needs new `PartitionEntry` fields and the callback, and the volume list should fill system-listed entries with the same fields. The info output should show the number, name and type text. Whoever wires `addPartition` still needs a look.

Tests should cover:
- a GPT image yielding its partitions with names and numbers, and no 0xEE volume;
- a damaged primary header recovered from the backup;
- a GPT image laid out in 4096-byte blocks;
- an MBR image whose partitions only line up in 4096-byte sectors;
- an MBR with a leftover GUID header still being walked as MBR;
- a hybrid MBR.